The test I/O shim can only see and hold part of what the download path now does. It records fsync but cannot hold it, does not see syncfs at all, and can hold only the next writev. Downloads are about to be named only after their data is synced, with files that queue up meanwhile sharing one sync. A test needs to record syncfs calls under the watched folder and to stall the next fsync or syncfs there until it lets go. Existing tests that hold a writev must keep working unchanged.

Today the shim wraps write, writev, fsync, rename and renameat2. State holds a single hold_next flag. __wrap_writev checks it under the lock: it clears the flag, sets holding, bumps held, waits on the changed condition until Release clears holding, then decrements held and notifies. __wrap_fsync only calls Note when the shim is armed and never waits. Nothing intercepts syncfs, so a sync of the whole filesystem escapes both the record and any hold.

The coming test wants to stop the committer inside its sync. While it is stuck there, further closes pile up and must go out together in one later batch. That needs two things the shim lacks: syncfs has to pass through a wrapper, and a hold has to be aimed at a chosen call rather than always at writev. So I replace the boolean with hold_op, the name of the call to hold next, empty when none. HoldNext takes that name and defaults to "writev", so current callers compile and behave as before. Watch's constructor and Release clear it, as they cleared the flag.

I could copy the wait block into fsync and syncfs, but three copies of the same condition-variable dance invite drift. Instead I pull it into one helper, HoldWhenAsked, which takes the state, the held unique_lock and the op name. It returns at once unless hold_op matches, and clears hold_op before waiting so only one call is held. writev then calls it with "writev" in place of its inline block. For the two syncs I add a small NoteSync. It returns if the shim is unarmed or Note declines the path, and only then takes the lock and offers the hold. A sync of a file outside the folder is then neither recorded nor held. Note is called before the lock is taken, as fsync already did, so it should be free to lock on its own.

One edge needs a look. syncfs is usually called on a descriptor for the folder itself rather than a file in it. PathOf would then return the folder's own path, and I must check that Note accepts a path equal to the folder. Otherwise syncfs calls would silently go unrecorded and the held test would hang waiting for Held(). Clearing hold_op on Release also matters: a hold asked for but never reached must not catch a call in a later test.

Outside this file, the declaration of __real_syncfs only resolves if the linker gets a --wrap option for syncfs. The build rule for the shim library has to add it alongside the others. The header's comments should name syncfs among the wrapped calls and among the op values a Call can carry. They should also document HoldNext's new argument and its "writev" default.

The test should hold "syncfs" and close several downloads while the first sync is held. It should check that Held() goes true, and that none of the later files lies under its name yet. After Release and a flush, it should find the queued files committed after a single further sync. Each finished download should be reported with its URL once its file exists under its name. Existing writev-hold tests should pass untouched, which checks the default argument.